Releases can now come with a patch for a file, made against the same file in an earlier release. The manifest offers it beside the full document, with the digest of the file it applies to and the digest of the file it should produce. The updater has to make use of these offers: apply the patch when the till already has the base file and the result matches the promised digest, and otherwise fetch the full document in the same run. A failed or damaged patch must never leave a wrong byte on disk, and reports should not change.

The update engine reads a manifest and installs files from their full documents. A file can appear in three places: as a numbered component, as the main executable, or as the file entry of a library release. The publishing side now writes a patch document next to a file's full document when an earlier release has a close enough version, and adds its address, base digest and result digest to the manifest. The engine has to handle that offer in all three places, so the test has to cover all three. Probably they share one code path, but I don't want to assume that.

The rules I want to fix are these. If the file on disk does not match the base digest, the patch is useless and must not be fetched at all. If it does match, the patch is fetched once. If it is missing (404), does not decode, or yields bytes whose digest differs from the promised result, the engine falls back to the full document, also fetched once. Only verified bytes reach the destination. If the patch fails and the full document is missing as well, the old file stays exactly as it was and the run reports failure.

I'll write it as one table-driven test in UpdateRunTest, run across the three shapes. A separate test per case and shape would repeat the same setup eighteen times. Each case states what is on disk before the run, what patch bytes are served (empty means none), which result digest the manifest promises, whether the full document is served, whether the new file should end up installed, and how many requests the patch and the full document should each get.

Counting requests per path is what separates "patch applied" from "fell back". Without those counts a quiet fallback would pass as a working patch. Each round gets its own paths, tagged with a counter, so counts from earlier rounds don't leak in. Each round also rewrites the destination and resets the stored version to 1.0 so the run wants the update again.

For fixtures I need real patch bytes, so I'll build one with MakePatch from the publishing code, from pattern bytes with a small edit a third of the way in. The corrupted patch is the same bytes with one bit flipped halfway through. The wrong-base case puts different pattern bytes on disk. The wrong-result case promises the old file's digest, so a correct apply still fails the check. Digests come from a small helper that calls ComputeSha256 and formats the result with FormatFileDigest, so they take the same "S256:..." form the manifest uses. A second helper builds the manifest for each shape, using the component-numbered names, the suffixed names for the main executable, and plain child elements inside the library's file entry with its destination.

Reporting is the last point. The run report should name the full document's address as if no patch had existed, whichever path was taken. It should end in '1' when the file was installed and '0' when it was not. So the test checks the last report for the full URL followed by " -> " and for its final character, and compares the destination's bytes with either the new bytes or what was on disk before.